Labels on a gridded coordinate plane get a white ground that wipes whatever lies under them. Near the plane's border, these grounds eat into the outermost grid lines. Near an axis, the ground is sometimes trimmed on the wrong side, because the side is judged from the label's full typeset cells rather than from where its glyphs actually fall. Label placement also treats the plane's edges as heavier lines than those actually drawn there. Grounds should stop short of the border lines, pick their side by the visible ink, and placement should see the edges as they really are.

Today every label's ground comes from its cells alone. `LabelGround` and `LabelGroundBox` take only an `InkBox cells`, and `GroundAt` grows that box by the margin and clips it at the axes. It chooses the side of each axis by comparing the midpoint of the cells with the origin. Cells are as wide as the typesetter advances, so a label whose glyphs sit wholly on one side of an axis can have cells whose middle lands on the other side. When that happens the ground is cut back on the wrong side. Nothing clips a ground at the plane's edges, so a label set near the border wipes a stretch of the outermost grid line.

The fix is to give `GroundAt` the label's ink as well as its cells. The margin stays built from the cells, but the side decisions for the axes use the ink. With a grid present, the ground is also clipped at each edge, up to the one-unit line just before it. Outside the plane this only happens where the ink clears the ends of the grid lines. So every path that makes a ground has to carry ink. `GroundedText` and `PlacedText` can ask `rt.TextInk` with the same arguments they pass to `TextCells`. `PlaceFigureLabel` needs cells and ink from a single measuring pass, so I'll add a `MeasureOf` that returns both rather than running `PrintMathText` twice through `CellsOf` and `InkOf`. `AxisLabel` gains an `ink` member beside `cells`, and `AxisText` fills it from `TextInk`. `PlaceAxisLabels` forwards it in the `LabelQuery`, whose new trailing `ink` field follows `band`, so the existing brace-initialisers need an explicit `{}` for `band` where they have none. The decimal-axis and origin "0" code and `PlotLabelledPoint` need the same threading. `OnGround` should measure once too.

I'm choosing to clip the grounds rather than repaint the border after the labels, or shrink the margin everywhere. Repainting would draw lines through label text. A smaller margin would crowd every label, including those nowhere near an edge. Judging by ink rather than cells follows what the reader sees.

Ink can be empty, for example for text that puts nothing down, or for callers I haven't converted. In that case `GroundAt` falls back to the cells. The new `ink` parameters default to `{}` in the header so any remaining single-argument calls keep judging sides by their cells. The "0" is moved by the placement offset, so its ink must be moved with `Moved` exactly as its cells are, or the side decisions will be made for where the label was before moving.

`BeginFigure` records the plane's edges as carried strokes so that placement can keep labels off them. Those records say a half-width of 1.5 sitting exactly on `ZX`, `ZY`, `GY0` and `GY1`. The outermost grid lines themselves are probably a unit wide and half a unit inside the edge, which is what the new edge clipping in `GroundAt` assumes. So I'll move the records to `top = ZX - 0.5` and the like, with half-width 0.5. The record then matches both the drawn line and the ground's new limit, and placement won't reject spots that only graze an imagined thick border.

Tests should cover three cases. A label whose cells straddle the y axis but whose ink is left of it should get a ground clipped at `x8 - c`, not at `x8 + c`. A label just inside the top edge should get a ground whose `y0` stops at the edge, leaving the line at `edge - 1` to `edge` untouched. A label just outside it should be clipped only when its ink clears the ends of the grid lines. I'd also check that an empty ink reproduces the old cell-based ground exactly.